Video frames sometimes come out slightly late. A frame whose timestamp puts it at exactly 0.7 s is not treated as due when the playback clock reads 700 ms, so it waits an extra tick. Frame times should match the clock exactly at such boundaries.

In QueueVideoFrame I compute a frame's presentation time from the integer difference ts - g->videoStart. That part is already right, because it avoids mixing in a rounded start time. But I then multiply by av_q2d(s->time_base), which first turns the time base into a double. For a base like 1/1000, that is 0.001, and 0.001 cannot be stored exactly in binary. Multiplying 700 by it lands just above 0.7 instead of on the double nearest 0.7. The clock's 700 ms, probably converted by a single division, is exactly that nearest double. So the check that the frame is due at or before the clock fails, and the frame slips a tick.

The fix is to do the division last: multiply the double difference by num, then divide by den. One correctly rounded division gives the double nearest 0.7, matching the clock. Doing the arithmetic in double also keeps large stamps times num from overflowing. Frames without a timestamp still use lastVideoTime + frameDuration, and negative times are still clamped to 0.

The comment should say why the division comes last. A test should use time base 1/1000 and a stamp 700 past videoStart, and check that out.time equals 700 / 1000.0 exactly.